The open-addressing map that the view layer uses for allocation-free look-ups only takes borrowed string views as keys. Keyed list diffing now needs the same constant-time-reset, no-per-key-allocation look-up for list keys, and those are not necessarily string views. Today that would mean a second copy of the probing table. The map should accept other small key types as well, each with its own hash. Every existing user of the string-view map, such as the shape registry, must keep working unchanged under the same name.

Today `StringViewMap` is a power-of-two table with linear probing. Each slot keeps the hash, a borrowed `std::string_view` key, a 32-bit value and a generation stamp, so `reset` empties it in constant time by bumping `generation_`. `insert` keeps the first value given for a key and grows the table once it would pass half full. `find` probes until it reaches a slot whose generation is not the current one. The key type and `hashBytes` are built into the signatures and into `Slot`, so nothing else can use the table.

The keyed diff of list items needs exactly this structure, keyed by list keys rather than text. I will make the class a template over `Key` and `Hash` and call it `KeyIndexMap`. I considered a virtual hash or a `std::function`, but that adds an indirect call on the hot path, and the hasher here has no state. So I will call a default-constructed `Hash{}(key)` in `insert` and `find`. For byte strings I add a small `BytesHash` functor that forwards to `hashBytes`. I keep `StringViewMap` as an alias for `KeyIndexMap<std::string_view, BytesHash>`, so current callers compile as they are. That includes the shape code, which probably moves into its own header and still inserts `shape->key` with an index into its deque.

Keys are now taken as `const Key&`. The slot's key becomes `Key key{}`, so `Key` has to be default-constructible and comparable with the equality the probe loop already uses. That is fine for views and for integer-like list keys. The header comment needs rewording. Only views among the keys have to outlive the map, because any key is stored as it is. The reset and shrink behaviour does not depend on the key type and stays as it is.

Tests should check three things. First, a second `insert` of the same key keeps the first value. Second, `find` misses on an empty map and right after `reset`, even for keys inserted before it. Third, lookups still hit after the table grows. Each should run with string views and with a non-string key type, using a hasher that forces collisions so the probing path is exercised.